When a program's window cannot be opened, for example with no display or no usable Qt platform, the program aborts instead of ending cleanly. It should print a clear message on the error stream and exit with code 1. Separately, the header comment on the application object describes its error handling in a way that no longer holds and needs correcting.

The header declares an Application subclass of QApplication that overrides notify. Its comment says an error escaping an event handler is shown in an error box and the event loop goes on. That is no longer the policy. Handlers now wrap their work in Guarded, passing an error-text function. An exception that still escapes a handler is therefore a bug, so the comment should say it is logged, shown, and ends the program. The notify body probably needs a look to confirm it really does that.

The second problem is startup. Constructing a QApplication without a usable platform makes Qt abort, so a user sees a crash instead of a message. I am declaring a factory, MakeWindowApplication(argc, argv), that returns a unique_ptr<Application>. When no window can be opened, it reports this on stderr and exits with code 1. I prefer this over adding checks in each program's main, since the existing chooser that picks a console application for --help, --version and console-only options can share it. The factory still has to be written, and the window programs must call it. A test should run a window program with an unusable platform and check for exit code 1 and the message on stderr.